The script API registers only its own object functions, so the game layer has no way to add its own engine functions for scripts. It also cannot receive a script's panel-mode change. The game's functions need to reach scripts under their own names, alongside the object functions. A script's set_mode call needs to reach the game's panel.

Today script_api_register walks this module's fixed table of engine functions and makes each one a Lua global, and script_api_names reports that table. The game sits above this module, so this module cannot include the game's code or call its panel directly. That leaves no way for game functions or the panel mode to get in. Instead of growing the fixed table, I let the game append its luaL_Reg entries to a registry before script_init. I store them in a vector in the module state. The argument helpers and the trampoline move to a shared call header so the game's functions are written the same way. A name that is already present is kept once, so two registrations do not clash.

set_mode forwards to a handler pointer. The pointer is atomic because scripts call from any thread. When no handler is set, the mode is ignored. A test should pin down the full name list in registration order: the object functions first, then the added ones, with no duplicate entry. It should also pin down that set_mode without a handler is harmless.